The search window's tool bar needs a scope selector: search this folder, this mailbox, or all mailboxes. Today there is none. At the designed size, the count label also has no guaranteed room for a search's running progress, such as "検索中… 999,999 件". The bar should make that room without moving while the user types. Over a narrow mail list, the selector should either give way entirely or stay wide enough to show a choice, never a useless stub. On a per-monitor DPI change, a window the program placed should stay where it is, and a window the user dragged there should take the system's suggested bounds.

The layout test now holds every tool bar item at exactly its designed width at the window's DPI, or at its caption width for a button. It expects Label1 to end one button width (49 designed pixels, scaled) short of the bar's right edge, but only when the label's current caption fits. Nothing there guarantees the count can show the longest progress text of a running search. Nothing covers a scope control either, because the bar has none yet.

The toolbar source is getting a scope box between ComboBox2 and ComboBox1, with a designed width of 120. Its give-up list also changes. After the reserve, the search box shrinks first to 160, then the scope box to 100, then Label2, then the search box to 100. Only the first four give-ups are soft: they may make room for an in-progress count, so the bar settles once and does not shift as the count grows. As a result, at the designed size the search box and scope box may sit below their designed widths, and Label2 may shrink too. So I give the test's item table a third field for the least width an item keeps at the designed size: 160 for the search box, 100 for the scope, and 1 for Label2, meaning it narrows but stays. Items with a least width are checked to lie between that least and their designed width, both scaled. The others keep their exact checks.

The old Label1 check tied to bar.right minus a button width no longer fits that design. Instead I measure the widest progress string with the label's own font, by selecting its WM_GETFONT into a DC and calling GetTextExtentPoint32W. I then require Label1 to be at least that wide and to end within the bar. I write the string with escapes and a comment giving its reading. I also add the scope box to the check that the combo boxes fit the bar's height.

For the narrow mail-list test, the scope box joins the controls that must not overlap the count down to 480 logical pixels. The rule for the new control is: whenever it is visible, it is at least 100 scaled pixels wide, and from 640 logical pixels up it must be visible. This matches the next-to-last give-up, which drops the scope entirely rather than trimming it below 100. A stub narrower than that would show none of its choices.

The DPI test also changes, because placement now behaves differently. Bounds the program set itself (designed, stored, or laid over the host's list) are already pixels of the screen the window sits on. So after a DPI change the window rectangle should equal where it was put, and I record that rectangle before the change. To cover a user drag, I move the window by SetWindowPos, apply the same change again, and expect the suggested width. That width is capped by SM_CXMAXTRACK, since the test screen may be smaller than one and a half times the window. I then change back to the original DPI before closing, so the stored column widths still come out as before.

The test should pin down several things: items sitting side by side with their widths inside the stated ranges, room for the widest count, the scope box whole or hidden, placed windows not moving on a DPI change, and dragged windows following the suggestion.